Each input dialog carries its own copy of the allowed range for every field, in English and Metric, and the range-check test keeps yet another hand-typed list. That list has already drifted from the dialogs: it has no entries for the direction, lane and growth percentages or for the single-axle count. I want every field's bounds to live in one place that the dialogs and tests both read. I want tests that fail if an entry goes missing, if a bound changes from what the dialogs have always applied, or if a Metric bound stops matching its English bound converted.

Right now the range-check test walks a flat list of FieldRange literals, kAllRanges, that is meant to cover "every bound of the three dialogs, both unit systems". For each bound it types in the value one single-precision step outside. It expects exactly one message and a suggestion equal to the bound, then confirms the suggestion passes silently. The method is sound, but the list is not complete. DD, LD, i and the single-axle count are missing, and "Tandem Axle" 0 to 10000 appears once with nothing to show whether it is the count. The traffic dialog, for its part, keeps its own FieldRange, meaning and unit for each row in kChecks. The same numbers are therefore written in at least two places, and nothing ties them together.

The cause is that no single table of ranges exists. I am moving the bounds into one core table keyed by an InputField, with an English and a Metric Bounds per field, a message name, and an id used for lookup. Each dialog asks for inputRange(field).range(units). The traffic dialog's kChecks keeps only the row and the field, and it builds tooltips from the field and the unit system instead of from strings it carries itself. The other dialogs, and any code that still builds FieldRange literals, need the same treatment; I will check each one.

For the tests I don't want to read the expected values back out of the table I am testing, because then the test would only prove the table agrees with itself. So the test file states every range itself, in kStatedRanges: field, id, message name, English bounds, Metric bounds, and a conversion factor. The factors are short aliases for the program's own factors for centimetres, kPa per mm, kPa and kilonewtons. Fields with no unit system get a factor of 1.

The first test checks that the table's size equals the stated list, so an added or dropped field shows up. For each field it checks the name, that lookup by id returns the same entry, and that both unit systems give the stated name and bounds. It also asserts that looking up "h1" finds nothing, because ids are not message names. That matters because "Tandem Axle" names both the load and the count, so names cannot serve as keys.

The second test is aimed at typos that happen to match in both places. It multiplies each English bound by the factor and formats the result to as many decimals as the Metric bound is written with, then compares the strings. Taking the decimals from the Metric bound's own text is what lets 5.42 and 271 both pass, where a fixed precision would not. This only holds if the stated Metric values are the rounded products. I believe they are, but the test is where that gets settled.

The bound-crossing test keeps its logic unchanged but moves into a helper, checkBoundsOf. It now loops over every entry in the table, for both unit systems, so it can no longer miss a field. The rule that skips an outside value below zero still applies, so a minimum of 0 is not checked at all. Fields without units are checked twice with identical ranges, which costs nothing.